The post-install wizard now includes the cartridge value page, but the wizard tests still assume it is missing from the build. They also cannot drive value pages for printers other than the one fixed test model. I want the suite to cover the cartridge page in the page order and on its topic, and to cover how each carrier's value page stores what the user types. These pages write alignment values into the printer's record, so a mistake there goes unnoticed today.

The fixture knows only one model, `kInstallModel`, as a fixed list of registry options. To reach the tank, photo or single-cartridge value pages, the tests need variants of that model with a few options changed. I plan a small helper that copies the base list and, for each change, either overwrites the matching key or appends it if the key is missing. That keeps every variant close to the tested model without each test restating the whole list. The tests also need to fill a page's edit fields. A helper that sets the text on each `Item(id)` in the given order does that, and the order matters in case one field's change affects another. A file-exists helper replaces the repeated `GetFileAttributesA` checks against `INVALID_FILE_ATTRIBUTES` in the shortcut tests.

There is a trap in `Preload`. It assigns a freshly made `TempFile` to `preload`, so the new file is written before the old object is destroyed. Both use `preloadPath`, so the old object's cleanup probably deletes the file that was just written. That only shows once a test preloads twice, which the new value-page tests are likely to do. Resetting the pointer before creating the new file fixes this.

In the other test files, `kPages` and `kTopicPages` gain `CartPage2` after Page1, and topic 416 now opens on `CartPage2`. The flow test should pin down which record fields each value page fills. It should also check that fields a page must not touch keep their earlier values.